Reading the `arcs` property of a large net costs far more than it should. Every call copies the full name of each arc's source and target out of the net, looks each target name up in a per-call hash map to share str objects, and builds one tuple per arc while Python's cyclic garbage collector keeps interrupting to scan everything. Building the aggregates mapping has the same collector cost. I want `arcs` (and the aggregates mapping) to return exactly what they return today, with the same order, tuples and shared name objects, but at a cost close to that of allocating the result.

Today the `arcs` getter calls `shared_net.use` to get `n.arcs()`, a vector of `Arc` that holds copies of both end names for every arc. `arcs_of` then keeps a `StrCache`, an unordered_map from string_view to str object. It reuses the last source object while consecutive arcs share a source, hashes and looks up each target name, and fills a preallocated list with `(source, target, weight)` tuples. So the work grows with the arc count times the name length twice: once to copy the names out of the net and once to hash them, on top of the map's own allocations.

Node names are already unique and ordered in `places()` followed by `transitions()`. The net side now offers `indexed_arcs()`, which gives the same arcs in the same order with each end as a position in that combined list. If I take the two name lists and the indexed arcs together under one `use` call, they are consistent, because they are read under the lock at once. I can then build one str per node up front into a Python list and fetch each arc's ends with `PyList_GET_ITEM` plus an incref. That removes the hash map and the per-arc name copies. Each name is still a single object however many arcs it ends, which keeps the memory-sharing property the old cache gave. I bundle the three vectors in a small `ArcData` struct so the lambda returns them together. I could keep the `Arc` vector and build a name-to-index map on the Python side instead, but that only moves the hashing elsewhere.

The second cost is the garbage collector. Each tuple is a tracked container, so allocating hundreds of thousands of them triggers repeated generation-0 collections, and these promote into older generations and eventually trigger full passes over every object. Nothing built here can form a cycle, because the tuples hold only strs and ints. So I add an RAII guard, `NoCollection`, that calls `PyGC_Disable()` and re-enables the collector on exit only if it was enabled before. This respects a caller who has disabled the collector themselves and keeps the state correct when an exception unwinds. I apply the same guard in `aggregates_of`. There I also swap `py::tuple` and `dict[key] =` for `PyTuple_New` and `PyDict_SetItem` with explicit error checks, which avoids the accessor machinery and checks the allocation result.

Error paths need care. I now allocate the weight before the tuple, so if `PyTuple_New` fails I decref the weight. If the weight allocation fails, nothing else is pending. The output list is preallocated and its unfilled slots are NULL, which list deallocation tolerates if an exception drops it midway. `list_of` already builds the place strs. I append the transition strs to that list so that the indices line up with places first. The `<unordered_map>` include goes away with the cache.

The correctness here rests on `indexed_arcs()` producing the same order as `arcs()` and using offsets that match `places()` followed by `transitions()`. Indices are not bounds-checked in the hot loop, so an out-of-range index from the core would be undefined behaviour. That guarantee belongs to the net's implementation and probably deserves its own test there.

A test should check that `arcs` equals the old output on nets with parallel arcs, arcs in both directions, and a node used as many targets. It should also check that equal names across tuples are the same object. Another test should confirm that `gc.isenabled()` is unchanged after reading `arcs` and the aggregates mapping, both when the collector starts enabled and when it starts disabled. A net with no arcs should give an empty list.